The daily business report shows only two membership figures for the day: new members and recharge amount. Even so, each time it is built it asks for the whole member activity, so the membership side runs all five of its queries, including consumption and points used and earned, and three of those results are thrown away. The report should cause only the reads it actually shows. The VIP statistics report needs every figure and must behave as it does now. Today, membership readers cannot tell what the caller needs.

Right now `members::activity` takes a date range and hands it to the installed `activity` reader. The reader fills every field of `MemberActivity`: new members, recharge, balance consumed, points earned and points used. The membership implementation does this with one `figure` query per field. `report_biz_daily` calls it for a single day and copies only `new_members` and `recharge_amt`, so the other three queries are wasted on every daily report. The reader's interface is the cause: it has no way to learn what the caller wants.

My plan is to add a set of wanted figures to the seam as an unsigned bitmask, one bit per field of `MemberActivity`, plus an all-bits value. The reader reads only the figures whose bits are set and leaves the rest at their default of 0. I'll give `members::activity` a default of all figures, so the VIP statistics report and any other caller keep today's behaviour without changes. I chose this over adding a separate reader per figure. One function with a mask keeps the installed struct small, keeps a single range parameter list, and lets the membership side choose how to batch the reads.

The `std::function` signature in `MemberFigures` changes, so every installed reader needs the new fourth parameter. That includes the membership `member_activity` and any test doubles, which still need a look. The seam passes `wanted` through unchanged. When no reader is installed, every figure is still 0. The daily report asks for new members and recharge only. A test should install a recording reader that returns distinct values, then build the daily report and the VIP stats. It should check that the values shown come from the reader, and that the recorded masks are exactly new members plus recharge for the daily report, then all figures for VIP stats.